A few statements in the Linux OS-shim sources run well past the project's line-length limit: the millisecond computation in GetTickCount and the country extraction in GetUserDefaultLangID. They break the formatter's column rule and make reviews noisier. They should be rewrapped so the file matches the formatter's output, with no change in behavior.

GetTickCount builds a 64-bit millisecond count from a CLOCK_MONOTONIC timespec and truncates it to 32 bits, so it wraps the way the Win32 counter does. GetUserDefaultLangID drops everything from the first "." or "@" in the locale, then splits on "_" into language and country. In each function one statement is written as a single over-long line. This is the same pass that rewraps the code-page helpers, the file I/O loops and the tests to the formatter's column limit. The work here is formatting only. I break the ms expression after the "+" so the tv_nsec term aligns under the first operand. I move the ternary for country onto a continuation line after the "=".

No logic changes. The casts and the divisor 1000000 stay as they are, and the npos check stays as it is. Reordering or simplifying anything here would mix a behavior change into a formatting sweep. Existing tests for tick wraparound and locale-to-LangID mapping (de_CH, de_AT) should pass unchanged. Rerunning the formatter should produce no further edits to this file.